The navigation and window layout tests only check that a window icon exists and that framed pictures have the right size. If an image resource goes missing, the tests still pass, because it renders as blank white ground of the right size. The tests should fail when the drawing is missing.

Right now the menu test asserts `!menu->windowIcon().isNull()`, and for framed controls it only compares `framed->picture().size()` against the expected size. Neither check notices a missing resource. It renders as plain white ground of the correct size, and the icon object is still non-null. So a broken resource path or a dropped resource file would go unnoticed. Checking for null or checking size is not enough; the check has to look at pixels.

I'll add a shared helper to the testing header, `showsADrawing(const QPixmap&)`. It converts the pixmap to a QImage and returns true as soon as any pixel is not white. For the icon I render it at 32 by 32 through `pixmap(32, 32)` and test that result. One edge case: an empty pixmap has no pixels, so the helper returns false, which is the right outcome there. I'll put this check next to the size comparisons in this test. The window layout test gets the same icon and picture checks, and its old null-icon check goes away.